Several tests hard-code the number of worlds as 8 and refer to worlds, languages and picture slots by bare integers. I want these tests to name those values from the project's own definitions. Then they still cover every world if the count changes, and a reader can see what each number means.

In this bench test, the steady-play check loops `world` from 0 while it is below a literal 8. For each world it queues a "recording" run with effects on and off, after one "gl" run on world 7. The world count lives in the stage file format as `kWorldCount`, so I include "formats/stage_file.h" and bound the loop by it. Other tests get the same cleanup: they use named worlds, languages and picture slots in place of raw numbers, and `kWorldCount` where they loop over worlds.

The table `stages[8]`, which lists the stage to play for each world, keeps its own literal size. I could size it with `kWorldCount`, but a change in the count should make someone look at the table, not quietly leave zeros in it. A static assert tying the two together might be worth adding, though I'm leaving it out here. The test's behaviour stays the same: every world is still covered with effects on and off, plus the single gl run.